Painting a module whose saved record is damaged so that it repeats a group of inputs thousands of times is very slow. The canvas works out each pin's repetition number separately, and each lookup seems to cost time in proportion to the fields before it. The head painter and the info line have the same per-field cost. Painting such a module should take time linear in its field count, and a benchmark should show that it does.

Today ModulePainter::draw walks the module's fields and calls drawPin for each one with a nonzero gpos. For a pin whose iterator is not hidden, drawPin prints field.getInstance(). That call probably scans every earlier field to count repetitions of the same iterator and entry, so a mixer repeated N times costs roughly N² to paint. HeadPainter::drawHeadFields and InfoLine::infoFor call getInstance() and name() per field in the same way. Module.cpp already has a private InstanceCounter that numbers repetitions in one pass, keyed on the iterator and the entry name. I will move it into its own header and source so the painters can share it. I prefer that to caching the number on each field, which would go stale whenever the field list changes. draw counts every field, including those with gpos 0, so the numbers still match what getInstance() gives. drawPin then takes the number as a parameter. A field with no iterator or no entry counts as 0, as it does now. Names come from entryName with the counted instance.

A test should walk a module with two repeated groups and check that each counted number equals getInstance() and each resulting name equals name(). A complexity benchmark should build a mixer whose count repeats "adc-in1 0.5" N times, for N from 1024 to 16384, paint it in kShowMode, and report the field count, so that any return to quadratic cost shows.